The `threads` argument is checked separately in both `scan` and `live`, using the same code copied into each. The two copies can drift apart, so a call might be accepted by one function and refused by the other. Both should accept and refuse `threads` in exactly the same way, with the same errors.

Today `live_function` reads slot 2 and `scan` reads slot 1 in the same way. Each skips an absent value and converts the rest through `u64_argument`, which reports its own error. Each raises a ValueError reading "threads must be at most" followed by `core::kMaxScanThreads` when the count is larger than that. Each treats 0 like None, leaving `options.threads` automatic, and otherwise stores the count as a uint32_t. That is the only reason either file includes fmt. I will move this logic into the shared binding helpers, next to `u64_argument`, as a bool-returning function that fills the optional in place. The helpers file then needs the scan options header for `kMaxScanThreads`. Returning a bool matches how the callers already bail out, and it keeps the error already set.

Both callers collapse to one check, and their fmt includes go. The edge cases a test should pin down are None and 0 both leaving threads unset, a count exactly at the maximum being accepted, and one past it raising ValueError. A negative count should be refused by the u64 conversion, probably with OverflowError, and `live` should refuse it before any thread starts.